On X11, the screen saver's water animation reaches the window only through the toolkit's repaint, which copies every changed part of each frame once more before it reaches the server. Frames should go to the window with less copying, and the picture must still come back whole after an exposure.

Today PaintParts collects the changed rectangles and calls repaint(bounds). The frame then goes through paintEvent and DrawShown, and the toolkit copies it again on its way to the X server. When the server supports the shared-memory extension, it can read pixels straight from our memory. So in FormShow I want the wave generator's output frames to live in shared segments. That applies only to our own window: not when DXDraw1 exists, even as a fallback, and not when Role.Hosted, because there the toolkit or a host owns the painting. The generator gets a FrameStorage callback that asks the shared-frames object for an image. A null image falls back to ordinary memory, so a refused attach or an odd visual still works.

Parts put directly onto the window leave the toolkit's backing store out of date. After an Expose the toolkit would restore stale pixels. So I add an eventFilter that sets FullPaintPending when an Expose arrives, which makes the next frame go out whole. PaintParts installs that filter on the window handle the first time a shared put succeeds. The SharedFrames member must be declared before Waves so that it is destroyed after them. It is worth testing that FrameStorage is asked only when the frame size changes and that a null result keeps the ordinary path.